A pending delete or move of a path that is a symbolic link behaves as if it were acting on whatever the link points to. If the link leads to a file in use, the operation waits. If it leads to a file on the keep list, the operation is held back. The operation should judge and remove the path entry itself, link or not, and never look through it.

Today `carryOut` checks `isInUse(source)`, which goes through `statPath` and `busy` and so follows a link to its target. It compares against the keep list with `fs::equivalent`, which also resolves links on both sides. So a link pointing at a busy or kept file reports `Waiting` for reasons that belong to the target, not to the link. I will check `source` with `isInUseNoFollow` instead. It opens the path with `O_NOFOLLOW`, so a link, folder or missing entry counts as not in use, and it runs the write test through the opened descriptor. For the keep list I will compare dev/inode from `lstat` on both paths, so a link is only equal to itself. The `target` check stays on `isInUse`.

For the delete branch I will use `removeWithoutFollowing` in place of the two `fs::remove` calls. It works on the name inside its parent folder and probably keeps the rule that a folder goes only when empty. Tests should cover three cases. A source link to a busy file is not held back. A link to a kept file is removed as a link. A non-empty folder still waits.